When the binary-display, extended, restore or Base64-decode writers cannot write their output, the message talks about the input instead. This happens with a read-only folder, a refused file, or a name that is not a regular file. Users need to be told that the output name they chose is the problem, worded the same way every other writer words it.

Today the Bin, Ext and Restore tools, and the matching conversion functions, catch a RuntimeError and show EncodeErrorMessage, RestoreErrorMessage or NotEncodedFileMessage built from the error number. Those messages are about the input, so a permission failure on the target comes out as a complaint about the source. The TempOutput constructor makes it worse: it throws with the temporary file template as the name, not the file the user asked for. I'll make it throw with `target` instead.

I'll add one shared check instead of editing each message table. It returns false unless there is an output path and the error is PermissionDenied or PathFileAccess. It also returns false unless NotRegularFile or RefusedByPermissions confirms the output really is at fault. Otherwise it reports PermissionDenied naming the output through ReportError. Checking the path stops a genuine input-side access error from being blamed on the output. Each catch site calls this check first and falls back to its old message. The test should require the "「…/new」のアクセス権を確認してください。" text for a new name inside a read-only folder, and that nothing gets created there.